Errors in OpenTimelineIO files are hard to find. A time without a value or rate, a bad rate, a time beyond any edit, a wrong schema, nesting that is too deep or too many clips: each of these names only the file, so the user cannot tell where in a large file the problem lies or which clip holds it. The reader's warnings (no frame rate, a clip without a duration or with a negative one) are also plain prose. Other code therefore cannot group them or tell them the same way as warnings from the other timeline formats. Errors should give the line and the clip, and warnings should carry their kind and values.

Today most failures in this reader go through `fail()`, which passes only `fFile` to `ThrowTimelineError`. Only `failShape` adds a line, and it uses `fJson.line()`. The schema check in `read()`, the checks in `readTime()`, the depth and count limits in `readItem()`, and `frames()` all report the file and nothing more. Warnings are German sentences appended to `fTimeline.warnings` or passed to `TellClipNotPlaced` with a reason string. Code downstream, such as the rate check that compares warning text against notes, then has to match strings to learn what each one is about.

There are two kinds of error and they need different locations. While the text is being read, the cursor knows where we are, so the line can come from the JSON offset. The clip being read is whichever item `readItem` is inside at that moment. I will keep a pointer to the innermost item being read. `readItem` sets it to its local `item` and restores the outer pointer before returning, so nested items report the closest clip. Placement happens after reading, when the cursor means nothing, so errors there must use the `line` recorded on the item. That is why `frames()` gets an optional item: `placeItem` passes it in. Callers without an item still get the file-level error.

In `readTime()` I capture the offset at the start, before `enterObject`. A missing value or rate is only known once the object has been read, and by then the cursor has moved past it. The line should point at the time object itself, not the spot after it. I will not try to attach a clip name to every error, though. `chooseRate` is about the whole file, so it keeps the plain `fail()`. The check that "tracks" is a Stack uses the parsed item's line. Because the name is kept only for items whose schema is Clip, a stack or track adds no misleading name.

Edge cases: the pointer refers to a stack-local `Item`. If something throws inside `readItem`, the pointer is not restored. That only matters if the reader keeps being used after a throw, and it probably is not, but I should check. The depth and count checks run before `fReading` is set for the new item, so they name the enclosing clip, if any. That is acceptable because the position comes from the cursor. `failShape` still reports a cut-off file as a JSON end error first, then falls through to the located error.

The warnings become structured values. The missing rate becomes one of two kinds, depending on whether only an audio rate was seen, with that rate as the amount. A clip without a duration and a clip with a negative duration become clip warnings that carry the name and line, and the negative case also carries the value and rate. This relies on the warning type, `ClipWarning`, `TellTimelineWarning`, and a `ThrowTimelineError` that takes a line and a clip name. Those change along with the other readers and with the rate check, which now filters by group instead of matching strings.

Tests should check the following. A time object missing its rate inside a clip reports the line where that object begins and the clip's name. An out-of-range time met during placement reports the clip's own line. A non-Timeline schema reports a line. A file with only audio rates gives the audio-only kind with that rate, while a file with no rate at all gives the plain kind. A negative duration carries both its value and its rate.